Exporting a route as GPX silently loses characters when a city name holds something XML cannot carry, such as a control character or U+FFFF. The export should keep such names whole, writing a replacement character in place of each unwritable one, so the file reads back cleanly with its names intact.

Today routeGpx takes the names from routeRows and hands them straight to QXmlStreamWriter. A name with a control character like U+0001, or a noncharacter like U+FFFF, cannot be written as XML text, and the writer drops it. The loader already replaces such characters, but a network built another way, for example by calling setName directly, reaches the writer untouched. I'd rather the writer never depends on how the names were made. So I make rows mutable and run each name through csv::replaceUnwritable before writing. That is the same routine the loader probably uses, which keeps one rule for what counts as unwritable instead of inventing a second filter here.

The test should name a city "C\x01D\uFFFF" and export a two-city route. It should read the file back with QXmlStreamReader and check that there is no parse error. Every name element, including the combined route name, should show U+FFFD in each bad spot.